The fork test only checks that a child forked while other threads make their first calendars and date texts still finishes. A fork can also land while a thread is first comparing or converting text through ICU. Those first uses should be covered too, so a child that hangs there is caught.

The test starts a fresh probe each time through runProbe, because set-up happens once per process and only an untouched process can show a fork landing in the middle of it. The probe forks children while its other threads make their first calendars and date texts. Each child, bounded by an alarm, makes its own. The comments speak of "the date library", but what sets itself up once is ICU as a whole. Comparing texts and converting texts have their own first-use set-up, and the probe does not exercise them yet.

I will have the probe's threads also compare and convert their first texts. That work is probably in the probe source rather than here. This file then only needs its comments brought in line: say ICU where it now says the date library, and name the comparing and converting in the test's description. The test body, the many-runs approach (a fork only lands inside ICU in about every other run here) and the ThreadSanitizer skip all stay as they are. The test should still require every forked child to finish within its alarm.